The organizer's desk has "open results" among its actions, but there is no way yet to see a finished examinee's scored result sheet from it. Organizers need to open a finished application's result, scored and headed as the station would show it, in a chosen interface language.

Today the Applications namespace can accept, decline and annul an application, but nothing fetches the exam's project or turns a stored answer record into a scored result. I'll add two functions. One downloads the packed project from the file store, named after the exam's owner and ID, and throws if the download comes back empty. The other loads a finished application's answers into a scorer and fills the result header the way the station does: organizer login, initials, start and finish. I keep them separate because the desk command can download the project once and reuse it for every result it opens. Returning a unique_ptr to TResultScorer lets the new result window own the scored exam. That is also why the header only forward-declares the class and includes memory and QByteArray.

For edge cases, an application that is not in state 'f', or is annulled, or has null answers must throw EPollarisError and not produce an empty sheet. Null start or finish times become 0. The desk command also needs a language option from 0 to 3. The test should open one finished application that was answered with the key, and check two things: the examinee's initials and that every question is counted correct. It should also check that asking for the result of an annulled application throws.